Tapping a record's accessory button in the record list opens the record menu with its left edge at the accessory. The accessory sits at the right of the row, so the menu runs off the window's right side. It should open under the accessory and stay inside the window.

In ListViewRecordsItemClickEx the accessory hit takes the row's layout and maps layout.accessory.bottomLeft() from the viewport to global coordinates. It then pops PopupMenuRecord at that point. Qt places the menu's top-left corner there, so the whole menu extends to the right of the accessory. Since the accessory is at the row's right end, that pushes the menu past the window edge. Qt may shift it back only at the screen edge, not the window edge.

I'll anchor the menu's top-right corner instead. I take the accessory's right edge plus one, minus the menu's sizeHint().width(), and its bottom plus one, since QRect's right() and bottom() are inclusive. I ask for the size after MenuItemVersion is cleared and LoadVersions has run, so the width reflects the current items. A screenshot that draws the open menu over the window, with seeded records, probably shows whether it now stays inside.